A dictionary folder today holds only about.txt, names.txt and names2.txt, so nothing records which languages its words and translations are in. Without that, the game cannot speak a shot word with a speech engine. Importing should let the user state the two languages, for example de,ru, and the built folder should then record them. An export followed by a re-import must give back that record along with the other three files, byte for byte, so the shipped dictionaries survive the round trip unchanged.

BuildDictionary currently produces the lines of the three files, either by delegating to BuildExactly when the input is an exact round-trip or by converting rows itself. DictionaryFolderFiles then turns DictionaryLines into exactly three FolderFile entries. There is nowhere for a language pair to live. The export side is about to write a "#languages:" line into the TSV from the folder's languages file, so the parsed input will carry that text (input.languages). The importer also needs a --languages option.

I rename the existing body to BuildLines in an anonymous namespace and make BuildDictionary a thin wrapper that sets lines.languages = ParseLanguages(input.languages) after building. That way the assignment is not duplicated across the early BuildExactly return and the normal path. An explicit --languages on the command line overrides this in RunImport afterwards. DictionaryFolderFiles appends a fourth file named kLanguagesFile only when lines.languages is set. Its content is LanguagesLine of it followed by "\r\n", so dictionaries without languages still give exactly three files, as before.

One edge case is an input with no or malformed languages text. I am relying on ParseLanguages returning an empty optional there. That needs a check in the languages header, because it decides whether a stray file appears. The command-line check already rejects a bad --languages. For tests, the round-trip test should expect four files for each shipped folder and byte equality for each of them. That also requires every shipped dictionary folder to carry a languages file whose line endings match "\r\n".